The filter panel dock fits poorly with the main window's size. If the app starts with the panel open, closing it leaves the window as tall as before, with empty space. Hiding and then showing the panel does not bring the window back to the same height, because reshowing ignores how tall the user had made the panel. In a short window the panel squeezes the diagram instead of yielding. The diagram should keep its room: the panel should shrink in a low window, down to its tabs and a strip of page, and grow back when the window grows.

Right now `CreateFilterDock` resizes the window to its size hint, bounded by the screen, when the dock was saved as shown. It leaves `m_dockGrowth` at zero. The visibility handler only gives height back when `m_dockGrowth > 0`, so a window that opened with the dock never shrinks when the dock is closed. `ShowFilterDock` grows the window by the dock's `sizeHint().height()` each time. If the user dragged the dock taller or shorter, the next show adds a different amount than the last hide removed, and the window drifts. Nothing reacts to the window being resized either, so the main-window layout splits the loss between dock and diagram.

For the startup case I want a marker, and `m_dockGrowth = -1` works. At hide time the window gives back what the dock actually takes: its current height, which a hidden widget keeps, plus `PM_DockWidgetSeparatorExtent` from the style. I record that amount in a new `m_dockRoom`. `ShowFilterDock` then prefers it over the size hint, so hide and show land on the same height. Both hiding and showing should only touch the window height when the dock is docked top or bottom and not floating. That test already sits inline in `ShowFilterDock`, so I'll pull it into `DockAcrossTheWindow()` and use it in the hide path too. A side-docked or floating panel takes no height from the diagram.

To make the dock give way, I'll override `resizeEvent` and call a `FitFilterDock` helper after the base class. It compares the view's height with its `sizeHint().height()`. If the view is short and the dock is above its `minimumSizeHint()`, the dock shrinks by the shortfall, but not below that minimum. Before shrinking, it remembers its original height in `m_dockGaveWay`. When the view has more than it wants and the dock has given way, the dock grows back up to the remembered height, and the marker clears once it gets there. I use `resizeDocks` with `Qt::Vertical` rather than minimum sizes on the view, because the user can still drag the separator freely. `resizeDocks` relays out the docks without resizing the window, so this shouldn't re-enter itself. The helper returns early for a hidden dock, a missing dock, or a side or floating dock.

The dock itself also has to change. Its response page currently has the plot's preferred height as a hard floor, so it can't get small. I'll wrap that page in a frameless, widget-resizable `QScrollArea` so a short dock scrolls instead of squashing. I'll also give the tab widget a minimum height of the tab bar's hint plus 48 pixels. That is the "tabs and a strip of page" floor, and `minimumSizeHint()` will report it. The header needs the `resizeEvent` declaration, the two helpers, and the new members with comments.

Edge cases: maximized and full-screen windows still skip the grow and shrink logic, but `FitFilterDock` runs regardless, which seems right. A maximized window can still be too short for both. When the dock hides with `m_dockGrowth` nonzero, I clear `m_dockGaveWay` along with `m_dockGrowth` so a stale height doesn't come back later. When the window is too close to the screen height, the growth is still clamped to the room available.

A test should start with the dock saved as shown, close it, and check the window shrinks by the dock height plus the separator extent. Then it should show and hide again and check the height returns exactly. It should shrink the window below the diagram's hint and check the dock gets smaller but not below its minimum, then grow the window and check the dock returns to its earlier height. It should also confirm that a side-docked panel never changes the window height.